The XML reader's error reports copy raw input bytes into their text. Escape sequences, bells, line breaks or high bytes in a malformed file then reach the terminal or log as they are, and can garble or break a report. Reports should print only plain printable ASCII.

Right now a report such as "Open tag waiting, but found :" or "Close tag b does not match the open node a" pastes in the input text unchanged. An ESC sequence, a BEL or a lone 0x9B byte then acts on the terminal. A newline inside a name splits one report across two lines. I want every byte outside printable ASCII written as \x followed by two uppercase hex digits. The single newline that ends the report stays as it is.

I escape byte by byte rather than decoding UTF-8. Then "café" comes out as caf\xC3\xA9, which keeps the report pure ASCII whatever the terminal's encoding. It also covers invalid bytes like 0x9B. Dropping the bytes would hide what the file actually holds. The escaping belongs wherever input text is quoted, which means both the trailing text and node names. The 4096-byte cut still needs a look, since escaping makes the text longer. The test should cover ESC, BEL, high bytes, and a newline inside a tag name.